Golden-image comparison exists only inside the graphics test support code. It checks a rendered RGB565 canvas against a reference PNG, rewrites the reference when TAVRIN_UPDATE_GOLDEN=1, and writes an expected/actual/difference sheet on mismatch. Screen-level tests now need the same screenshot checks, and copying this logic into each suite would let the suites drift apart. Golden comparison should be usable from any test suite. Each suite should still point at its own reference and output directories. Graphics tests should keep their current behaviour and messages, and screen screenshots must not depend on the time they are taken.

Today `gfx_test::compare_golden` does all the work itself. It builds the reference path from `TAVRIN_GFX_GOLDEN_DIR` and the test name. If `TAVRIN_UPDATE_GOLDEN` is "1", it saves the canvas as the new reference. Otherwise it decodes the reference PNG, turns each ARGB pixel into 565 with a local `argb_to_565`, and counts the pixels that differ, remembering the first one. On a size mismatch or any difference, it writes a sheet three canvases wide to `TAVRIN_GFX_OUT_DIR` and returns a message naming the count and the first position (or, on a size mismatch, both sizes) and the sheet path. Both directories are compile-time macros of this suite, and the canvas type is this suite's `PixelCanvas`, so nothing outside it can reuse the code.

The need comes from screen tests that want screenshots of real UI such as the task bar. I plan to lift the whole routine into a shared `tavrin::test::compare_golden` behind a `golden.h` header. It will take the golden directory, the output directory, the name, and a plain view of the pixels: pointer, width, height and pitch. This function then shrinks to one call that passes its own macros and `{canvas.pixels, canvas.width, canvas.height, canvas.pitch()}`. The alternative the code invites is to copy the body into the screens test support and change the macros, but then the update switch, the diff sheet layout and the message wording would live in two places. A templated helper over `PixelCanvas` would tie the shared code to one suite's type, so a raw view is the smaller contract.

Pitch needs care. The old code saved with `canvas.width` as the row stride and read through `canvas.at`. The shared helper has to index with the pitch it is given, so buffers whose rows are wider than the visible width compare correctly. The diff sheet should still be packed at three times the width. The other cases must behave exactly as before. A missing reference still returns the hint about `TAVRIN_UPDATE_GOLDEN=1`. A size mismatch still produces a sheet, filling the parts outside the reference with black and marking them as differences. The output directory is still created before the sheet is written.

Screen screenshots also need deterministic content. The task bar draws the local time, so I am adding `TaskBar::set_clock_for_tests` backed by a UI-thread-only override that `local_minute_of_day` checks first, with -1 restoring the real clock. `Rect` becomes constexpr so screen layouts can be declared as constants. The screen router pieces arrive alongside this and are probably exercised by those screen tests.

Tests should pin down three things. The existing graphics golden tests must pass unchanged against their current references. A mismatch must still name the `_err.png` path and the first differing pixel. A canvas whose pitch differs from its width, if the suite can produce one, must compare equal to a reference written from the same content. A task bar screenshot taken with a fixed minute should match its golden at any time of day.